The render report's plain words always say the processing was "N times faster than real time." That is wrong when the plug-in runs slower than real time: it then prints a factor below one, something like "0.7 times faster". It also prints a factor when nothing was rendered. The report should say "times faster" or "times slower", whichever is true. When the speed rounds to one it should say "about as fast as real time", and when there was no audio it should say nothing about speed. The JSON report should also carry the one-sentence description of how the render was made, so scripts get the same words people read.

Today toPlainWords builds the speed sentence inline from realTimeFactor() formatted with one decimal. It always appends "times faster than real time". A slow render therefore reads as a fractional "faster". An input of no frames, where audioSeconds is zero, still gets a speed clause, probably "0.0 times faster". The sentence about blocks, offline bounce and latency compensation is also built inline, so toJson cannot reuse it. Scripts that check how a render was made have to rebuild it from randomBlocks, offline and compensate.

I'll move both pieces into methods on RenderReport, declared in the header. renderedHow() returns the block/offline/latency sentence, ending in a full stop. toPlainWords prints it and toJson sets it as "renderedHow", so the report text and the JSON cannot drift apart. speedText() returns empty when the factor is zero or less. Otherwise it formats the factor when it is at least one, or its inverse when below one, to one decimal, and picks "faster" or "slower". I compare the formatted string against "1.0" rather than the raw factor, so "about as fast" exactly matches what would otherwise print as "1.0 times". A nearby ratio like 10.2/10 would read as "1.0 times faster" otherwise. toPlainWords then adds ", " plus the speed text only when it is non-empty, and always ends with ".\n". The sentence stays well formed either way.

The test should pin down four cases through the plain words. 0.5 s wall for 10 s of audio gives "20.0 times faster". 10 s for 7 s gives "1.4 times slower". 10 s for 10.2 s gives "about as fast as real time". A zero-length input gives no "real time." at all. On the host side, the block-choice test should check that the JSON "renderedHow" equals the expected plain words for each block, offline and compensate combination.